With several QuickUSB modules on one PC, the program always drives the first module discovery reports. There is no way to pick a particular one. The frame reader's presence check also passes as long as any module is still plugged in, so a lost module goes unnoticed if another one remains. That check also overwrites the stored name of the module being driven.

Users want to name the module to drive with --module. If that module is not listed, the program should refuse and report which modules are present. The presence check should follow the driven module only. This lets two instances, one per module, run side by side.

Today `LoadQuickUSB` calls `pt_FindModules(NameList, Length)` with `Length` starting at 7, then opens whatever name ends up in `NameList`. That is always the first module. `FindModules`, the frame reader's presence check, calls the library again with `NameList` and its full size, then forces the last byte to zero. The same buffer therefore does two jobs. After the first check it holds the whole discovery list instead of the name this program opened. The return value only says that some module exists.

The cause is that buffer sharing together with the yes/no nature of the check. I give the discovery list its own buffer, `ModuleList`, so `NameList` keeps the opened module's name for the program's lifetime. I also add a free function, `ModuleNames`, that splits a list into names. It stops at an empty name or at the end of the buffer, and drops a name cut off by that end instead of taking a truncated one. I keep it outside the class so it can be tested on plain byte strings. `memchr` bounded by the remaining size means a list with no final zero cannot run past the buffer. `ListModules` wraps a discovery into `ModuleList` and returns the names. Both it and `FindModules` clear the buffer before asking, so leftovers from a longer earlier list cannot show up as names.

In `LoadQuickUSB` I keep the old path when no module is named: the short `Length` call and opening whatever `NameList` holds. Reusing that path for a named module won't do. A length of 7 holds one short name at most, so a second module would never be seen. For a named module I therefore ask for the whole list. I return -2 with an info line listing what is present, or "no module" when nothing is. When the name is found, I zero `NameList` and copy the name in with room left for the terminating zero. Config names are limited to 31 characters, far below the buffer size.

`FindModules` still returns 1 when the entry point is unbound, and it returns the library's result when nothing is found or no module is open yet. Once a module is open, it returns 0 unless `NameList` is among the listed names. Another plugged-in module then no longer keeps a lost one looking alive.

Around this, the header needs the setter and getter for the name, the new buffer, and updated comments. The bench passes `options.moduleName` through and adds the driven module's name to the main panel title, so two instances can be told apart. The test port reports the name, and the simulated board config gains a list of other modules so discovery can return several. I also add `loadedPath`, which reads the loader's link map through `dlinfo` to report which file a bare library name resolved to. It falls back to `libraryPath_` when the map gives no name and returns empty when nothing is loaded.

Tests should pin down `ModuleNames` on several inputs:
- a list ended by an empty name with junk after it
- a list ended by the buffer end
- a name cut by the end
- a list starting with an empty name

Bench-level tests with the simulated library should cover three behaviours. Naming an unlisted module gives -2 and the info line. Naming the second module opens that module. Removing the driven module makes the presence check return 0 even while another module stays listed.